Message boxes with short text come out so narrow that the window manager truncates their caption in the title bar. "Korvel Ltd Firmware Updater" can end up cut off, for example. Both the program's question box and its standard message box should be wide enough to show the whole caption, however short their text.

Today CreateMessageBox builds a QMessageBox with a title, text, icon and Russian-captioned buttons, and leaves the box to size itself from its layout. Nothing in that layout depends on the window title, so a box with short text like "Готово" can come out narrower than the title bar needs. The XMessageBoxDialog has the same gap: its width is only the larger of the content width and the button row plus margins.

I'll use a shared helper, WindowTitleWidth, that estimates the room the frame's caption needs. A QMessageBox recomputes its size when it shows, so a fixed width set in advance probably wouldn't hold. Instead I add a horizontal spacer of that width spanning every column in a new bottom row of its QGridLayout, which makes the layout itself demand the width. The qobject_cast guards against the layout not being a grid. In XMessageBoxDialog I fold the same width into the std::max. Both header comments need updating. The test shows the standard message box, then checks each box's width against the bold caption's advance plus four font heights. It covers short and long captions, using the question box and the standard message box.